The simulated dialler cannot model the line dropping partway through a mail check, nor a dial that authenticates and then never connects. Mail-check scenarios need both, so tests can pin how a lost line ends the check and how a stalled login times out.

Today SimDialler's Outcome has only kConnect, kBusy, kFail and kSilent. A dial either connects, errors, or says nothing at all. There is no way for a test to say that the line went while the check was running. SetConnected only sets the initial state. It doesn't report anything to the checker's state handler. So the checker's kStateDisconnected path, which now has to abort the server connection, stop pacing and re-enable menus, can't be exercised. I'll add a kAuthenticateOnly outcome that reports authenticate and then authenticated but never connected. With it, the watchdog's login-timeout text can be tested.

I'll also add a Drop() method. It bumps the generation so that any pending scheduled steps are dropped, clears connected_, and reports kStateDisconnected right away. The report has to be synchronous, so a test can drop the line at an exact virtual time. Tests should cover two cases. A drop mid-retrieval should abort the client, forward nothing and hang up nothing. A drop during the settle pause should mean the server is never asked.